Search results now carry a description length, the model-selection score that weighs a formula's fit against its complexity and its fitted numbers. Pickling a result, however, drops it. Once a result is unpickled, the score is gone, and anything that ranks or selects formulas after a round trip through pickle (multiprocessing, caching) loses that information. Pickled results should keep the description length exactly. Results pickled by earlier builds must still load, and their description length should be reported as unknown (NaN) rather than invented. Builds older than this one should reject the new pickles clearly instead of misreading them.

Today result_state writes one of two tuples. Most results get layout 1 with six items: layout, tokens, formula, complexity, var_count and error. A constant's answer gets layout 2 with a seventh item, a bool saying whether it is within the value's precision. read_result accepts either layout, sizes the tuple from it, and rebuilds the SearchResult. The record now has a description_length field that the engine fills in after the search, and the result type exposes it as a property. None of the pickled states carry it, so an unpickled result would come back with whatever default the field has.

The state needs another item. Layout 2 is already taken by the flagged form, though, and old builds only read it as a seven-item tuple. I can't quietly append to layout 1 either, because an old build would then reject the pickle with a confusing size message, or worse. The cleanest answer is one current layout. Every result writes the same eight items: the six from before, the description length as a double, and then the precision flag, which is True, False or None. None stands for "not a constant search". With that, result_state needs no branch. It builds a single Py_BuildValue with format "(KOOKIddO)" and passes Py_None, Py_True or Py_False as the flag.

The catch is that the number 2 stays, but its meaning changes. What used to be the seven-item flagged state becomes the eight-item general one. Reading a layout 1 pickle still works: the six-item tuple loads, the description length is set to a quiet NaN, and no precision flag is given. A seven-item layout 2 pickle written by the current build would now fail read_tuple's size check. I accept that for now, but I want to confirm whether any such pickles exist beyond short-lived interprocess traffic. If they do, the reader would have to accept a seven-item layout 2 as well. The new eight-item states will be rejected by older builds anyway: they either fail the size check or don't know the layout, so the failure is clear rather than a misreading.

The constants need renaming so they make sense: first_layout and first_state_size (6) for the legacy form, state_layout (2) and state_size (8) for the current one. The flagged_* pair goes away. The error for an empty tuple should no longer quote a fixed item count, since two sizes are valid. It becomes "the state must begin with its layout". The flag check now allows None alongside bools, and the type error says "a bool or None". The description length goes through read_double like the error does, so it gets the same type handling. NaN is a legal value there, because that is exactly what a round-tripped legacy result holds. I'll add <limits> for quiet_NaN. The header comment on reduce_result should also mention the description length.

Edge cases: a constant's answer where within_precision is False has to come back as False, not None. A non-constant result has to come back as None. A NaN description length, such as one from a result that was itself loaded from a layout 1 pickle, has to survive a second round trip. A layout value of 0 or 3 still gets "unknown layout". An eight-item tuple whose flag is an integer must raise the type error.

Tests should pickle a multivariate result and a constant's answer and check that description_length and within_precision are identical afterward. They should hand-build a six-item layout 1 state and check that it loads with NaN and None. They should check that a layout 1 state with eight items fails, and that a layout 2 state with six items fails. They should check the messages for an empty tuple and for a bad flag type.